Opening a grid with very many columns in the table view is slow: every column gets its width set individually, even when it matches the usual width, and that costs time quadratic in the column count. Wide tables should open quickly, with only genuinely different widths applied.

Right now applySizes loops over every column from fc up to grid_.colCount() and calls setColumnWidth for each one unconditionally. Rows already avoid this: they only call setRowHeight when the height differs from grid_.defaultRowHeight(), and the existing comment notes that a uniform height keeps huge tables fast. Sizing header sections one at a time is quadratic in their number, so wide grids pay heavily for columns that all share the same width.

I mirror the row approach for columns. I set the horizontal header's default section size from grid_.defaultColWidth(), read the value back from defaultSectionSize() in case the header adjusts it, and call setColumnWidth only for columns whose width differs from that. I compare against the value read back rather than the grid's value, so a column whose stored width equals the header's actual default is not resized needlessly. I probably need to add defaultColWidth to the grid if it doesn't exist yet. Unlike rows, columns have no cap on how many are checked. A test should pin down that columns at the default width get the default, while non-default columns keep their own widths.